When the sound editor refuses a bank or WAV file, the detailed reason it gives ("truncated: the sub-header of sound 3 of 12 is at offset …", "the file cannot be read") is always in English, even when the interface is translated. These reasons should reach the user in their own language, with the offsets, counts and paths filled in, just as the other editor messages are.

Today the sound header declares wavFault as returning a std::string, empty when the image is a valid WAV, and loadSndFile and parseSndFile fill an optional std::string* with the reason. In the implementation the reasons are glued together by concatenation (joined, soundPlace, "sound " + to_string). A finished English sentence can't be translated afterwards, so the translator never sees a pattern. The shared Message type, a translatable pattern with values that are themselves Messages, is to carry other refusals too, such as the PCX decoder's refusal and the palette readers. So I'm moving the sound reasons onto it. wavFault becomes std::optional<Message> because a Message has no natural "empty". The why out-parameters become Message*, and the header now includes common/message.h.

Callers have to follow. SoundEditor::openFailureMessage and importSamples build "%1: %2" from the path and the reason, and importSamples uses value_or for an accepted file. Message gets a defaulted operator== so tests can compare values. The sound tests should pin down that each reason's english() still reads exactly as the old string did, offsets and counts included.